Spekta's window code and another app's view each carry their own copy of the luminance tint and the alpha-over-background blend. Both copies compute the same thing, and duplicate copies can drift apart. Both apps should share one tinting implementation in the dialog base, so bitmaps tint identically everywhere.

Right now this header declares TintPixel and TintBitmap in apps::spekta::window, and its source file defines them. The math is luminance r = (299 R + 587 G + 114 B) / 1000, which scales the tint when r <= 128 and blends it toward white when r is above 128. Then alpha blends the result over the background into an RGB888 image. Another app's view has its own TintBitmap that spells out the same arithmetic inline and adds a null check on the converted and output images. The shared faces module in ui::dialogs already holds the face strips these bitmaps tint, so it is the natural home. I'll move both functions there, keep the extra null check, and default tinted to true to match the other caller.

In this header I'll include faces.h and pull the two names in with using-declarations. That way existing spekta callers keep compiling unchanged, and I avoid editing every call site. The spekta definitions go away. The other view drops its local copy and uses ui::dialogs::TintBitmap instead. A test should pin down the r = 128 and r = 129 boundaries, full and zero alpha, the untinted path, and a null source returning null.